Above the pressure where a pure solid's published melting line stops, the phase rules get no melting temperature at all. Water's ice Ih melting line ends near 2 kbar, yet ices III to VII still exist above that. As a result, the solvent freezing point and the solid-from-mixture statements have no freezing point for water at high pressure, and they fail to say when ice deposits. Both callers should use one melting temperature that still comes out finite where the solids' field is known but no melting line reaches that pressure.

Two places work out a pure solid's melting temperature with the same inline rule. `solventFreezingPoint` and `solidFromMixtureAt` each take `row->Tt` when the pressure in pascals is below the triple-point pressure `row->pt`. Otherwise they call `publishedFreezingTemperature`. The first seeds it with `0.8 * row->Tt` and the second with the state's own `T_`. Once the published line does not reach P, the result is non-finite. `solventFreezingPoint` then returns NaN through its `T0 > 0` check. In `solidFromMixtureAt`, Tm has no value, so ideal solubility cannot place a freezing point. For water that covers the whole range of ices III–VII.

The lookups already carry `solidOf`, which says whether some solid of the formula is stable at (T, P). I will keep the published line as the first choice, because where it exists it is exact. Only when it gives no finite value and `solidOf` is present will I find the edge of the solids' field in T. The scan starts at half the triple-point temperature and moves up in 2 K steps to below four times Tt. It looks for the first step where solid holds at the lower end and fails at the upper end, then bisects for up to 50 halvings or until the bracket is under 1e-7 K, and returns the midpoint. If no such step turns up, it returns NaN, which keeps the old refusal.

I am putting this in one helper that both callers share, so the two can no longer drift apart. As a side effect, `solidFromMixtureAt` now seeds the published line with `0.8 * Tt` rather than `T_`. That should be harmless if the published lookup is seed-insensitive, but it still needs a look.

A few edge cases follow from the scan. A solid field that starts above 0.5 Tt is found from its solid side only if solid holds at the lower end of some step. A field that is solid at every T in the scan range yields NaN. A lookup with `solidOf` unset falls straight back to the published value.

Tests should check three things. Water at a pressure well above ice Ih's range should get a finite freezing point near the ice boundary. A mixture there should say "deposits" where the ice is stable. Low-pressure cases should stay exactly as they were.